Every streamed SOAP request costs two writes on our side and two reads on the server's: the HTTP header goes out first, and the envelope body follows separately. Most streamed requests are small, so for the common case this doubles the per-request system calls and round trips for no gain. Small streamed requests should go out the way in-memory posts already do, header and envelope in one write, with exactly the same bytes on the wire. Large requests and requests whose file is shorter than its declared length should behave exactly as they do today.

Today SoapCallStream builds a PostBody with a null memory body, the envelope head, kEnvelopeEnd, the request FILE and its fileLength. PostWithRetries then has libcurl pull the body through a read callback. Because the body is streamed, libcurl sends the HTTP header in one write and the body after it. A body already in memory and under 64 KB goes out in the same write as the header. So the cost comes from streaming itself, not from the data.

My fix is to post small envelopes from memory. Under a cap of 32 KB, compared against envelopeLength and kept well below libcurl's 64 KB so head and end tags fit with room to spare, I seek the request to its start and build one string: head, then fileLength bytes read from the file, then kEnvelopeEnd. That string goes to PostWithRetries as the memory body. I considered raising a send-buffer size or similar curl tuning instead, but the PostBody already supports a memory form, and reusing it is the smallest change that guarantees identical bytes. If the seek fails or fread returns fewer bytes than declared, I fall back to the existing streamed post, so a truncated file still fails the attempt as before. Larger envelopes keep streaming. The curlDebug logging runs before either path and stays unchanged. I should check that LogStreamedEnvelope leaves the file position harmless; the explicit seek covers that either way.

Edge cases: a fileLength of 0 needs no fread. The string must outlive PostWithRetries, which it does because it sits in the enclosing scope across retries. I need to include the string header. A test should confirm that the posted bytes are identical on both paths. It should also confirm that an envelope exactly at the limit goes from memory and one just over it streams, and that a short file still yields the old failure.